The test relay that sits between the program and the database server can only freeze the whole path: it stops forwarding everything, in both directions, for a while. That covers a hang while connecting, but it cannot mimic a server that accepts a session and then never answers one particular statement, or a request that never reaches the server. Start-up and connection tests need exactly those cases, for example a hang on the first statement with the connecting window's Cancelar pressed. The relay should be able to hold just one direction, starting at a chosen statement text, for a bounded time.

Today `Rodar` has one way to interfere. While `FSegurando` is set, it builds no poll set at all, so nothing is accepted, read or forwarded on any pair until `FSoltarEm` passes. Otherwise every pair's client and destino sockets are polled for input, and whatever arrives is copied to the other side with `EnviarTudo`. There is no notion of direction and no notion of "after this statement". A test can therefore only freeze the connection wholesale. That is the "while connecting" case, not "the session is up and the first statement hangs".

I want two narrower holds that share one mechanism. The first holds the server's answers once the client has sent a given text. The second holds the client's requests starting at that text. Both go through a single `Reter(lado, marca, segurancaMs)`, where `lado` 1 means answers and 2 means requests. The watched text is a marker matched case-insensitively, since SQL keywords vary in case. I track matches per pair in a small `visto` buffer that keeps only the last `marca.size()` bytes between reads, so a marker split across two recv chunks is still found. With an empty marker the side is held at once, on every existing pair.

The hard part is the handoff between threads. The caller must know the hold is in force before it sends anything more. So `Reter` stores the marker and side under `FTrava`, raises `FNovaRetencao`, and spins until the relay thread has taken it with an exchange at the top of its next turn, or until `FParar`. Setting it there, rather than interrupting a forward in progress, means whatever the relay is already copying finishes first.

Holding a direction means I must not read from that socket at all, rather than read and discard. For answers I poll the destino with no events and also skip the recv when revents reports hang-up or error, so the bytes stay in the kernel buffers and the client genuinely sees silence. Requests are different: the chunk that contains the marker has already been read by the time I see it. I keep that whole chunk in `pendente` instead of forwarding it, including any bytes before the marker, and I stop polling the client. When the hold expires, I clear `vigia` and `retido` and send `pendente` to the destination before normal forwarding resumes, so nothing is lost or reordered. New sessions accepted during a marked hold get watched too, but they are never held straight away. That keeps a reconnect from freezing before it sends the statement in question.

I also publish `FRetida`, set true when a pair holding answers has data readable on its destino, or when a pair has a pending request. A test can then tell that the hold has actually caught something, rather than merely been armed. The expiry check now clears `FRetendo` alongside `FSegurando`. Whatever the relay's release call does probably needs a look, so that it ends this hold as well as the old one. The header needs the new members, and `<chrono>` is used here for the sleep.

Tests should pin down a few things. Start-up whose first statement contains "getdate" hangs until the connecting window's Cancelar ends it with one box. Data held in either direction arrives intact and in order once released. A marker split across reads still triggers. The existing whole-path hold keeps its behaviour.